The weapon-fire tests pick out the entities a launcher fires with the same open-coded loop in several places: they take the NORMAL entities in play and leave out the shooter. One test instead checks that the total count of NORMAL entities is two, which only works because it assumes the shooter is the other one. The tests should name the idea of "what the shooter launched" once and use it everywhere. That keeps the checks consistent and tells the reader directly that exactly one projectile came out.

Right now, in EntityProjectilesScaleWithASmallerShooter and in the second half of AWorldMadeAgainFiresItsOwnProjectileType, each test builds a local vector by walking InPlay(Entity::NORMAL) and skipping the fixture's shooter. The first half of AWorldMadeAgainFiresItsOwnProjectileType uses a different check. It asserts that InPlay(Entity::NORMAL).size() equals 2u. That means "the shooter plus one drone" but does not say so. It also depends on the shooter itself being counted among the NORMAL entities. The same concept is written three times in two tests, and one of them hides what is being asserted.

I'll add a protected helper to the fixture, next to InPlay, named Launched(). It returns the NORMAL entities in play other than shooter, which are the entity projectiles. The fixture already keeps shooter as a member and the tests assign it before firing, so the helper can read it directly without taking a parameter. I considered passing the shooter in, but every caller would pass the same member, so that adds noise for nothing. With the helper, the two local loops become a single call, and the count check becomes ASSERT_EQ(Launched().size(), 1u). That count check should be equivalent as long as the shooter is itself a NORMAL entity in play. I'd still want to confirm that, since the old assertion of 2u implied it but never stated it.

One edge case is that shooter starts as nullptr. If a test called Launched() before spawning a shooter, every NORMAL entity would be returned. That is harmless, but the tests should only call it after spawning. In the remade-world test, shooter is reassigned after MakeWorld, so the second Launched() call excludes the new shooter rather than a stale pointer. The assertions themselves stay the same: exactly one drone, with its type, hit_points and scale checked as before.